Setting a bad baud rate on an open port currently fails silently. A rate of zero or a negative value is passed to the device, the device refuses the settings block, and the port carries on as if nothing happened. A negative rate does not even arrive as an invalid value, because it wraps to a huge unsigned number. Setting such a rate should raise a setting error that names the rate. A failed setup during Open should also leave the port closed instead of half-open.

Right now `ApplyDcbChange` reads the device's DCB, applies the change and calls `dev->ApplyDcb`, but it throws away the result. `SetBaudRate` therefore has no way to learn that the block was refused. `ConfigureBaudRate` also casts the effective rate straight to `uint32_t`, so a negative user-defined rate turns into a large positive value. The device can then accept it instead of refusing it. The virtual device's `Valid` check does not look at `BaudRate` yet. It needs a `BaudRate > 0` condition so that it refuses a zero rate the way `SetCommState` would.

My plan is to have `ApplyDcbChange` return the device's answer. When no device is open it returns true, because storing the value for later is not a failure. `ConfigureBaudRate` clamps anything below 1 to 0, so every bad rate reaches the device as the single value it refuses. `SetBaudRate` throws `ECommError` through `FormatCode` when the apply fails. The message carries the effective rate, after the -1/user-defined indirection, not the clamped value. For that I pull the rate choice out into `EffectiveBaudRate`. The new stored value stays in `baudRate_` even when the apply fails. The other setters still ignore the returned bool, and I need to look at whether they should report refusals the same way.

`Open` calls `ApplyAllSettings` after it sets `open_` and installs `device_`. If that call throws, which is probably possible for a bad stored rate, the port is left marked open with no watcher. So I catch the exception, clear `open_`, reset `device_` under `deviceMutex_`, close `dev` and rethrow. Tests should check four things: a rate of 0 or below on an open port throws with the rate in the message; the same set on a closed port does not throw; an `Open` with a bad stored rate throws and leaves the port closed; and a later `Open` with a valid rate works.